Two problems in the simulated hub and its hub file.

First, a wrongEcho or replyCommand fault changes only the echo or command byte of a reply. The data stays correct, so a tool that ignores those bytes still gets the right answer, and the fault never shows up as a wrong result.

Second, the hub file takes physical sensor values (value=, angle=, calibrate after=) that round to counts beyond the signed 16-bit range. These are silently clamped, and angle is checked only against a loose degree limit. Out-of-range values should be refused, just as out-of-range counts already are.

Today `OnGetFeature` builds the reply and then, when a fault hits, only bumps `reply[wrongEchoByte]` or overwrites `reply[1]` with `replyCommandValue`. The rest of the reply is the real data. A test can't show whether a tool trusts the data of a mismatched reply, because trusting it gives the right answer anyway. I want such a reply to carry data that would lead to a different result, chosen by request command:
- for reads: zeros from byte 6 on;
- for a sensor value: a fixed "at rest" frame;
- for the parameter-block address query: the two addresses swapped;
- for save-to-flash: the area as it is, since the tool checks it against the area it learnt;
- for anything else: zeros from byte 3.

This has to happen only when there is a `lastRequest` (`haveRequest`), and before the echo and command bytes are changed, so the fault edits still land on top. I'll declare it as a static helper next to `DefaultReply` and note it in the fault struct.

On the ranges: `SetAxisValues` and `SetAngleDegrees` use `ToCount`, which clamps. The save directive already does its own rounding and range check on degrees. The sensor directive uses `fabs(real) > 7000`, which isn't the same bound, since 7000/0.2238 is under 32768. Rather than duplicate the scale factors in each parser, I'll expose static `AxisCount` and `AngleCount`. They return false when the rounded count is outside −32768..32767 or is NaN, because the comparison is written so NaN fails. The parsers then call `SetAxisCounts`/`SetAngleCounts` directly. Calibrate's `after=` for custom2 needs a 32-bit check instead.

Tests should cover:
- a value just inside and just outside the range for the accelerometer (256 per g) and the gyro;
- a NaN value;
- a wrongEcho hit on a read, showing zeroed data;
- a hit on the address query, showing the addresses swapped;
- a hit on save-to-flash, showing the data unchanged.